The command tests all share one process-wide app session that is reset between tests. This lets state leak from one test to the next and ties the tests to a global. Each test should work against its own session, and calls through the dispatcher should go to that session.

Right now the CameraCommands fixture takes the address of session_testing::test_session() and resets it with reset_test_session against the library directory. Every fixture gets the same global AppSession back, so anything a reset misses carries over between tests. The dispatcher's invoke now takes the session explicitly, so the fixture has to pass one. I'll have each fixture own a shared_ptr<AppSession> built by fresh_session(library path). I'll keep the raw session_ pointer aimed at it so the existing code that reads session_ stays as it is.

Because dispatch_testing::call now needs a session, I'll add a small call member to the fixture. It forwards *session_, the name, the args and a timeout with a default of ten seconds, so the test bodies can keep calling call(name, args). The seams lambdas already receive an AppSession& and need no change. The same swap goes into the studio, recording, preview, share, storage and shortcut fixtures. The shortcut services also get told which session to use. The QuickRecording test that used to reset the session to mimic a restart should make a new session instead. A test should pin down that state set in one test never shows up in the next.